The light palette sets colors only for the roles it names, so any role newer than the oldest supported Qt, such as Accent (added in Qt 6.6), stays unset and falls back to the desktop's color. That can clash with the rest of the light theme. Every role in every color group should get a defined color on any Qt version.

Today `light()` builds a QPalette role by role for each color group, ending with the Disabled Highlight, Dark and Shadow entries, and then returns it. Any role it never names is still unset on the palette. When the palette is applied, those roles probably resolve against the system palette. On Qt 6.6 and later that includes Accent, so accent-colored widgets can pick up the desktop's accent even though the rest of the palette is fixed. I can't simply call setColor for QPalette::Accent, because that name doesn't exist in the oldest Qt we build with.

Instead, after the explicit assignments, I loop over every group up to NColorGroups and every role up to NColorRoles. For each pair that `isBrushSet` reports as unset, I copy the group's Highlight color into it. That matches how Qt derives the accent from the highlight. Because the check is `isBrushSet`, explicit choices are never overwritten, and any future role added to Qt also gets a value. Other palette builders in the project, such as a dark variant, probably have the same gap and need a look. A test should check that every group/role pair reports `isBrushSet` as true. It should also check that on Qt 6.6 and later, Accent equals Highlight in each group.